A tendon anchored inside a member is dropped from that member when it reaches fewer than 4 of the 11 inner stations. Its anchor then moves to the member's end node, and that node's forces lose the tendon. Such short end reaches should still count. A tendon that only touches an end station should still belong to the next member.

Today two places each carry their own rule for whether a tendon takes part in a member. cross_member counts the inner points that carry an ordinate and gives up below 4. check_values_given, used when choosing the tendons that pass a section, keeps a tendon when fewer than 8 of the 11 inner elevations are missing. Both come to "at least 4 inner stations", so a tendon anchored half a metre before end j of a 3 m member, reaching only two inner stations, is lost. I want one shared predicate in the mechanics next to SectionProfile, taking the 13 station flags, ends included. It holds when 4 or more inner stations are given, or when exactly one end station is given along with at least one inner station, which means anchored inside. Both callers build the flags and call it. The static_assert that kStations equals kTendonPoints keeps the two arrays in step.

The edge cases for the test are these:
- An end station alone is given: false, because that tendon belongs to the neighbour.
- A short run of three inner stations that reaches no end: still false.
- Four inner stations: true.
- The same three-station reach anchored at end i or at end j: true at both.
- The full tendon: true.
- Nothing given: false.

A table of 13-character station strings pins these down.